The command-line tool's subcommands each bring up the configuration store in their own way. Some always build a fresh store and overwrite the registry slot. Others reuse one that is already registered. When a single run chains several steps, or one command hands off to another, the store can be created twice and replaced silently. Every group should get one shared store, started the way the core starts it. The duplicated integer-word parsing should go too.

In this file, startStore looks in Singleton<orv_classPtr> and creates an orvDatas only if slot 1 is empty. startCentre, the bus "dispatch" step and runCfgDispatch all call it. Other groups define their own startStore. In the cfg group it always news a store and overwrites the slot. The measurement-card groups assign a new one unconditionally, and mes and srv do the same inline. runCfg forwards to runCfgDispatch here, so each group's idea of "the store" depends on which file's helper ran. That is fragile: a replaced store leaks and drops any state already loaded or dispatched.

I'm moving the create-once version, which is the behaviour this file already has, into the shared CLI entry file as cliStore, declared in cli.h with a forward declaration of orvDatas. Every group then calls it. I keep the check-then-create form rather than the always-new form, because only that makes repeated calls within one process return the same object. Here the local startStore disappears and the three call sites switch over. The duplicated strtol helpers become cliParseInt in the same way.

A test should check that calling cliStore twice returns the same pointer and that it is the one in the registry. "bus ... dispatch" followed by other steps should act on one store.